Adding the OCR text layer to a scanned page damages other pages and the page's own existing text. Many generators give every page one shared resources dictionary, and often one shared content list too. Our layer writes its fonts into that shared font dictionary under fixed names such as OCR0, so it can overwrite a font the page or its neighbours already use. Its content stream can also end up on pages that were never OCR'd, and undo can see the change. Adding a text layer must change only the page it is meant for, and must leave every existing name and font as it was.

Today `prepareInvisibleText` does all the naming up front. It numbers the fonts OCR0, OCR1 and so on, and writes one finished content stream that selects them with `Tf`. `addInvisibleText` then takes the page's `/Resources`. It copies that dictionary only when it is missing on the page and has to be inherited. If the page points at an indirect dictionary shared with other pages, it writes into that shared object. It then looks up `/Font` in those resources and creates it only if it is absent, so a shared font dictionary gets our fonts as well. It stores them with `pdf_dict_puts_drop`, which silently replaces any existing OCR0. `/Contents` is handled the same way: if it is an array, the new stream is pushed onto it in place. So a content array shared with other pages grows on all of them.

There are two separate faults. The first is names chosen before anyone has looked at the page. The second is edits made to objects the page does not own. Both must be fixed. Copying the dictionaries alone still overwrites an OCR0 the page itself uses. Choosing free names alone still touches the neighbours.

`drawOnPage` already solves the same problem for `/XObject`. It copies the inherited resources and then the kind dictionary inside them, and it searches for a name that is not taken yet. I'll move both steps into shared helpers, `ownResourceDict` and `freeName`, and use them here for `/Font` and there for `/XObject`. This means `InvisibleText` can no longer carry names or a finished stream. It will carry the font data plus a list of showings. Each showing holds an index into `fontData` and the `Tm`/`Tj` operands, and the `/F 1 Tf` prefix is added once the names are known. The preparation work, subsetting the fonts and encoding the glyphs, still happens off the UI thread. Only the name lookup moves into the add step.

That ordering splits the MuPDF work into two guarded blocks. The first block embeds each font with `pdf_add_cid_font` and keeps the returned reference in a vector. It picks a free "OCR" name into a 32-byte buffer and stores the reference with `pdf_dict_puts`, not the drop variant. Between the blocks I build the content text as a `QByteArray`. That keeps Qt allocation out of the `fz_try`. The second block adds the stream and builds a fresh `/Contents` list. If the old value is an array, I copy its resolved form. If it is a single stream, I push that stream first. If there is no old value, the list holds only our stream. The list replaces `/Contents` on the page alone. Afterwards I drop every held font reference in a final guarded block, and that cleanup runs whether or not the earlier blocks failed. The buffers stay local to each lambda, and the `fz_always` clauses drop them.

A few edge cases matter. With no showings, the function still returns before touching the page. Fonts in the shared dictionary remain in our copy, so existing text keeps rendering. `/Contents` may be an indirect reference to an array, so it has to be resolved before it is copied. Probably nothing else reads `fontNames` or `content`, but I'll check for other callers of `InvisibleText`.

The test needs a fixture that is hostile in the right ways. Several scanned pages share one indirect `/Resources` that already names OCR0 as Helvetica. Each page shows a little invisible "Scan N" in that font, too little to count as a text layer. The last page also draws a box, so it is not just one picture. After OCR of one page, pdftotext on the other pages must still read only their own "Scan N", and the OCR'd page must keep its "Scan N" alongside the new text. Undo must restore the saved bytes exactly.